When no audio device is open, every level meter in the project view (input, master output and each track output) reads full scale. The engine reports 0 dB without a device, and the view shows that as a loud signal instead of silence. Separately, the project view re-announces every meter level on every update tick, even when nothing moved, so every bound meter in QML re-evaluates constantly. Meters with no channels behind them should show silence. Level changes should be announced only when a value actually changes, so meters at rest cost nothing.

Right now `ProjectViewModel::UpdateInputChannel` and `UpdateMasterOutputChannel` run each level pair through `tolvik_normalize_decibel` and store the result. They then emit all four changed signals unconditionally. `Update` also emits `trackOutputChannelsLevelChanged` every tick without looking at anything. The track meters pull their values through the `TrackViewModel` getters, which do the same normalization. There are two problems. With no device the engine answers 0 dB, which normalizes to the top of the meter. And even in true silence, QML gets a change notification for every meter on every tick.

For the first problem, I want one shared helper, `meter_level`, that takes a decibel value and whether the channel is open. It probably yields silence when the channel is closed and the normalized value otherwise. "Open" means the relevant channel count is greater than zero. For input and master output, that is the count each update function already reads. For tracks, it is `tolvik_audio_engine_get_output_channel_count_at_index`, which the track getters can reach through `GetOutputChannelCount`. Putting the helper in its own header lets both `ProjectViewModel` and `TrackViewModel` use it, so the project's cached values and the track getters cannot disagree.

For input and master, I compare before emitting. A small template, `set_level`, takes the stored float, the new value and a pointer to the member signal. It assigns and emits only when the value differs. Using exact float equality is deliberate. At rest the engine keeps returning the same number, and the same helper maps it to the same float, so the values are bit-identical and an epsilon threshold adds nothing. A threshold would also risk swallowing small real movements.

Tracks are harder, because there is a single `trackOutputChannelsLevelChanged` signal and the meters read their own values. One option is per-track signals, but that means new plumbing in `TrackViewModel` and the QML. I would rather keep the existing signal and have `UpdateTrackOutputLevels` remember what it last reported. It stores four floats per strip (peak left, peak right, average left, average right) in a fixed `std::array` member of 4 × 16 floats. It emits the one signal only if any stored value moved. The loop bound is the smaller of `tolvik_get_output_channel_strip_count_max()` and the array's strip capacity, so the loop never indexes past the array. If the engine ever allows more than 16 strips, the strips past that limit would not trigger a notification on their own, so the array size needs a check against that maximum. The cached values must be computed with `meter_level` exactly as the `TrackViewModel` getters compute them. Otherwise the cache says "unchanged" while the getter would return something else.

The header needs `<array>`, the new member and the `UpdateTrackOutputLevels` declaration. `Update` calls that function in place of the bare emit. The stored levels start at zero, which matches silence. On the first tick without a device, nothing should fire.

The test should spy on the master left peak, the input left peak and the track signal. First it runs a few ticks without a device and checks that the master and input left peaks read 0 and that no signal fired at all. Then it prepares a device, renders silent blocks, ticks again and expects still no emissions. Finally it renders a 0.5 signal, ticks once, and expects exactly one input change with a peak above 0.5. That pins down both the silence-without-device behaviour and the rule that only real movement notifies.